The kitchen relay still pays per combination of account, waiter and slot. Even the pruned walk runs one item select for every combination that the queue reports as pending, and on busy restaurants those round trips add up. We want a way of walking that reads the pending rows of the open accounts once and works out the tickets from them. It has to stay output-identical to the plain walk: the same tickets with items in the same order, the same suite ids, monitor rows, headers and queue. It should also become the default, with the idle cycle still cheap.

Right now KitchenPass has two walks. Plain runs the item select for every open account × waiter × slot. Pruned first asks the queue once which accounts, slots and waiters have pending items, then runs the same selects, in the same order, only for those. Pruned already keeps the idle cycle to a handful of statements. A busy cycle, though, still costs one select per live combination, and that is the part I want to collapse.

My plan is a third mode, Grouped. It reads the pending rows of the walk's accounts in one go and groups them by key and slot. A combination's own select runs only where the relay cannot be sure that a row belongs to it. I could widen the pruned probe to also return the rows, but then the two modes would share code paths and I'd lose the clean comparison against Plain. A separate mode that falls back to selectCombination for uncertain combos keeps the result faithful without my having to mirror every matching rule the server applies.

Ordering is the edge case that matters most. The item select orders by mesa, which leaves the order within one mesa open. So I need a stable ordering: mesa texts in the order the server returned them, then row number within each mesa. That gives InArrivalOrder. There is a second hazard. A row already given to one combination must not be picked up again by a later one during the same walk, so I track taken row keys and clear them at the start of each walk. Also, addCombination needs the waiter's name, so selectCombination now takes it too. I'll also take the chance to yield between deliveries and to move the closing of finished entries into the marking step. That way an entry the marks did not finish is simply tried again on a later cycle.

With that in place the relay default moves from Pruned to Grouped. That makes it the code path that actually runs, so the tests must hold it to the plain walk's exact output.

In this test file, the equivalence test now loops over pairs of seed and mode. It runs seeds 1 to 3 for Pruned and seeds 1 to 4 for Grouped, and compares each against a Plain restaurant filled from the same seed. A second SCOPED_TRACE names the mode so failures are readable. The comment now spells out what "the same" means: tickets with items in the same order, suite ids, monitor rows, headers and queue. The idle-cost test gets the same treatment. For each of Pruned and Grouped it builds 60 accounts and 12 waiters with a single queue item for mesa 000999. It runs one cycle, then measures a second, and asserts at most 5 statements on Logon plus LogonP with nothing sent. That pins down that the single bulk read does not make the nothing-pending case more expensive.